Opening a CHM file hands it straight to chmlib, which allocates a buffer as large as the directory block length stored in the file on every look-up. A damaged or hostile file can claim an enormous block length and drive huge allocations. Such files should be refused at open, with no effect on ordinary compiled help files.

Right now ChmArchive::open calls chm_open on the path and only checks whether the handle is null. chmlib trusts the directory block length read from the file and allocates a block of that size for each look-up, so a bogus value turns into a huge allocation before we ever see it. Help file writers use 4 KiB blocks, so I can check that value myself before chmlib runs and refuse anything over a mebibyte. That cap is generous for real files and small enough to keep the allocation bounded.

The check reads the first 0x50 bytes of the file and takes the 64-bit directory offset from 0x48 and 0x4C using the existing le32 helper. It seeks there, reads 0x14 bytes and compares the little-endian value at 0x10 against 1 << 20. If either read comes up short, I return true and let chm_open reject the file itself, so I don't add a second failure path. Reading the header with a plain std::ifstream is cheap and needs <fstream>. A test should cover three cases: a file with a huge block length gets nullptr from open, a normal 4 KiB file still opens, and a truncated file is still refused.